The main window has no way to reach the statistics window. Users need a "Statisztika" button that opens it with working F1 help. The existing four buttons and Kilép must keep their tab order, with the new button last. This test file must check that the new window keeps the same promises as every other window.

This file has a data-driven test, everyWindowKeepsItsPromises, that builds each window from a Factory over ui::MainState. Each row also gives the window's help context and a list of object names. The statistics window is being wired into the main window and gets its own help context; help context 80 is being added to the help-file check. So it needs a row here too, or nothing checks its general conventions. I give the row the class's own TfrmStatisztika::helpContext rather than repeating a literal the way the other rows do. That way a renumbering cannot leave the test out of step.

The constructor takes the MainState, like TfrmAdatok does, so the factory passes s through. I leave the string list empty for now, as the help row does; probably no field needs special focus handling, but that is worth confirming. The test needs the window's header included. The tab order and the click-through behaviour are covered in the main-window test, not here.